In the report editor's field sheet, the Column Width box accepts anything the user pastes in: text like "abc", negative numbers, "1e400", huge values like "99999999999", or "7abc". OK then closes the sheet, and the junk may end up stored as the field's width, along with any other edits in the sheet. I want a bad width refused with a message like "Column Width must be a number from 0 to 1000000.", so that the sheet stays open and nothing is stored. That includes the title and the column's width in the table.

Today the field sheet's OK takes whatever is in the width box and joins it to the unit of the previous width through FieldWidth::Stored. The box only filters typed keys to digits and points, so pasted text gets through. Other editors in the project are getting the same treatment for typed numbers: payout percentages, team wins and losses, and wizard scoring. So I'll give FieldWidth a Problem check that rests on the shared TypedNumbers::NumberProblem helper. The field will be named "Column Width", allow 0 to 1000000, allow an empty box, and take digits only. That matches the wording the other messages use. The sheet's OK should ask Problem first, show the message if there is one, and return without closing or applying anything.

Edge cases belong in a unit test of Problem. Empty, "0", "0.5" and "1000000" pass. "abc", "-5", "1e400", "99999999999", "7abc", "1000001", "1e2" and a leftover unit such as "2*" are refused. With digits only, exponent forms are out even when they are in range. "1.2.3" is worth exercising in the sheet, since it contains only allowed characters but is still no number.

The edit report test fixture clicks OK and assumes the sheet closes. If a refused OK leaves the sheet modal and open, the test would hang. So after clicking, the fixture should note whether OK closed the sheet, which it can tell from sheet->action being 1. If OK did not close it, the fixture clicks Cancel. The new test will paste each bad value along with a changed title into the Score field. It then checks that OK did not close the sheet and that exactly one message with the exact text was shown. It also checks that the stored width stays "2*", the title is not stored, and both the list cell and the table column width still read "2*".